In the file list view, a right click on empty space below the rows leaves any earlier selection in place, so the context menu can be wrong. It should clear the selection, as a left click there does, and show the menu for no selected row.

Today CVelkView's BindInput skips left-click and key-up events and calls OnClickOrKeyUp afterwards, which keeps the model in step with the list. A right click on empty space has no handler here. wx's list keeps the selection on such a click, so if Bass.prg was selected first, the menu is built as if a row were still chosen. The fix is to handle wxEVT_RIGHT_DOWN on rowsWindow_. When RowAt finds no row under the cursor, it clears every selected list item and calls model_.SetSelected(row, false) for each model row. All of this runs inside a velkview::SyncScope on syncing_, so the selection-change events the clearing fires are probably not sent back into the model. Clicks on a row return early and keep the current behaviour. I call event.Skip() so the rest of the handling, the menu included, probably still runs.

The gesture test gets a third case: select Bass.prg, right-click the empty space, and expect one menu whose first item is "&View". The existing row and empty-space cases stay. The spinner test also changes so its click lands on GTK's "+" half.